When two of a driver's attendance rows share the latest InDateTime, the POS lists that driver twice. Today the driver-events tracker treats the two entries as disagreeing about his state. Depending on the order the rows arrive in, it can record a change on every pass even though nothing has happened. The tracker should see each driver once, in the state of the later row, whatever order the rows come in. It should record a change only when that row actually changes.

FetchAttendance returns the POS list exactly as FetchCurretAttendJSON gives it. Per-driver comparison finds a driver with FindDriver, which returns one entry. If the list holds two rows for 0042 with the same InDateTime, one on delivery and one not, and the POS swaps their order between passes, the entry that is found flips. So the tracker reads a clock-out or return each time. The cause is the duplicate in the input, not the diffing.

I'd rather fix this where the list is fetched than teach EventsOf and every FindDriver caller about duplicates. The fix is to collapse the list to one entry per EmpNum, keeping the later row. Later means the later InDateTime. On a tie, the higher InvoiceLink wins, since that is probably the row written last. A row whose time cannot be parsed loses to one whose time can, and a numeric InvoiceLink beats a missing one. The snapshot then also holds only the winning row, so what is stored and compared stays consistent.

The test should start the tracker with a single row, link 7, off delivery. It then adds a link 9 row on delivery and expects exactly one change. Then it alternates the row order for a few passes and expects no further change. It should check that the snapshot is just the link 9 row. Finally it flips the two rows' states so the later row says he is back, and expects exactly one return, not one per row.